The field book calculation misbehaves in two cases. If no row of the field book names its station, the user gets an unhelpful error about the start station, whatever they typed. If the azimuth point has the start station's own easting and northing, it still computes an orientation from a zero-length direction. Both cases should be refused, leave the coordinate table unchanged, and tell the user what to fix.

Today ComputeSurvey starts by checking the start station name. A field book whose rows all have blank stations, as in a job without station records, therefore fails on an empty name or on the named station not being in the book. The real problem is that no station exists to start from. I'll check that first, before the name check, and return a new NoStationInFieldBook status. It is only raised when the book has rows, so an empty book keeps its current handling. Blank or spaces-only station fields count as unnamed. kCalcTextNoStationInFieldBook already exists, so I'll reword its comment and its Italian fallback to explain how to fill in the Stazione column.

In StartOrientation, after the observation is found, VectorAngle is called with whatever the two coordinates are. Equal points give a meaningless direction. I'll compare them exactly and return AzimuthPointOnStation. A tolerance isn't needed, because a point a millimetre away is a valid direction. The new text 10 takes the station as %1 and the point as %2, so ComputeAndReport fills both in. TextOf needs both new cases. Tests should cover both coordinates at 0,0, the station's own coordinates, and the one-millimetre case, which must succeed. They should also check that the table stays untouched and that the blank-station book is refused for any start name, including an empty one.